Each check run opens and closes the curve database, and today closing it throws away every prepared tripping curve. The next run then reads every device's points from the database again, even when the file has not changed. Prepared curves should survive a close and reopen of the same, unchanged database file. They must be loaded again when a different file is opened, or when the file has changed in the meantime.

Right now OpenKennlinienDatabase clears m_cache on every open, and CloseKennlinienDatabase clears it too. So the cache only lives for one open/close span. Since a check run always does both, the load counter climbs every run. The clearing on open exists so that curves from another database never answer for this one. That concern stays valid. It just needs a sharper test than "every open".

I'll record what the cache was built from: the native path, the last-modified time from QFileInfo and the file size. This goes in a small comparable struct next to m_cache in the header. On open I compare it and clear the cache only if it differs. I stop clearing in Close. The stamp is stored only if the open succeeds; a failed open resets it to an empty stamp, so a later open always clears. Hashing the file content would be stricter but costs a full read on every open, which is what I'm avoiding. Timestamp plus size is the usual trade-off. A rewrite that keeps the same size and modification time would go unnoticed.

The test should check that reopening leaves the load count unchanged and returns the same tMax. It should then change the points while the database is closed and push the modification time forward explicitly, since timestamp resolution could otherwise hide the change. Finally it should check that the new values come back and the load count rises.